Every screen that looks up an account code decides for itself what "found" means, mixing a not-found flag with type and slot checks. Reserved codes and group codes get handled differently from place to place. The loan setup screen should ask plainly for the type an account code names, using the same answer as everywhere else.

Loan setup has a private IsType helper. It calls FindAccount and accepts the code when notFound is 0 and the type matches. A reserved code sets notFound to 0 too, but leaves type at its starting value, which the budget code's comment says is 0. So the check only held because of that default. Now FindAccount reports the kind of code directly and there is a shared lookup that returns an account code's type. I want to drop the helper and compare that shared result with kLiability and kExpense, rather than keep a local wrapper that duplicates it.

The edge cases are unknown codes and reserved codes. For both, the type stays 0, which should not equal kLiability or kExpense. Types run from 1 to kAccountTypes, so both should be rejected as before. A test should check that a principal code naming a non-liability, an unknown code, and a reserved code each give the "must be a liability" alert and go back round the loop. It should do the same for the interest expense code, and confirm that a valid liability and expense pair is accepted.